When a validation combination or key sequence draws so slowly on a driver that its child hits the hang limit while still drawing, that is the driver's limit, not a fault. Today such settings show up only as crashed or timed-out children, which lumps slowness in with real failures. The report and the saved state should count "not compared: too slow" separately, for both combinations and key sequences. The count must survive a resumed run and merge across child processes, so a run on a slow driver says plainly how much went unchecked and why.

This file turns validation results into JSON and back. validationJsonText writes a summary block and a keys block with counts such as withoutMajority, withOpenGLErrors and crashedOrTimedOut. validationStateJson writes the resumable state, and readValidationState reads it again. Fields that every state file has are read through the strict reader (c.whole, k.whole), and fields that came later are read through `later`. mergeValidationSummary and mergeKeyValidationSummary add up the counts from child runs. There is no count for slowness anywhere here, so a setting stopped for being too slow can only be seen in the outcome text of its record.

The header is getting a tooSlow counter on ValidationSummary and on KeyValidationSummary, plus a notComparedTooSlow outcome prefix. This file has to carry the new counter through every path it handles. If one path is missed, the numbers go wrong in a quiet way. A value that is never written is lost when a run resumes. A value that is not merged leaves the parent with zero even though its children counted some. In the report I name it "notComparedTooSlow", which follows the descriptive style of "crashedOrTimedOut". In the state file I use the short key "tooSlow", which follows "childFailures".

Reading the field has to go through `later` and not the strict reader. State files written before this change have no tooSlow key, and resuming from one of them must not fail with an error. It should just leave the count at zero. That is the same treatment spoiledHereComparisons and withoutMajority already get.

I also need a helper that says whether an outcome string is a too-slow outcome. Outcomes carry detail after the prefix, such as "not compared: too slow (no frame in 10 s, still drawing)" or "...under USE_NO_CACHING_METHOD_1". So an exact comparison will not do. I check for the prefix with rfind(prefix, 0) == 0, which is the idiom the part runner already uses for its "test N " keys. Matching text anywhere in the string would be looser, and it could catch a message that only quotes the phrase. The command code uses this helper to gather the too-slow combinations so the key sequences skip them.

A test should write a state that has nonzero tooSlow on both summaries and read it back unchanged. It should also read a state with no tooSlow keys and check that this succeeds with zeros. Merging two children should add their counts. The report JSON should show notComparedTooSlow under both summary and keys. The helper should accept the bare prefix and the prefix with a suffix, and reject "not compared" alone and any text where the phrase is not at the start. Whether tooSlow should affect passed() is decided in the header, which describes it as never a failure by itself.